The fault-injection harness for the file-writing paths only covers errors and crashes inside our own calls. It cannot simulate a power loss in the middle of ReplaceFileA, between its two moves. It also cannot simulate other programs acting at the same moment, such as a virus scanner holding a file open or the game saving its own file mid-write. We want the tests to cover these cases so the writes are proven sound under them too.

Today the seam counts calls and fails one chosen call with an error kind, or ends the process at it. The replace-specific kinds model ReplaceFileA's documented partial failures. Nothing models the process dying after the target has moved to the backup name while the replacement still sits beside it. I'm adding an EndBetweenMoves kind for that state. In the seam it matters only at ReplaceFileA, so the check skips any other call; ReplaceFileA's own wrapper then has to leave the files in that state and end the process.

For the other programs I want them driven through the same counted calls, using real handles. A sharing mode applies per handle, so a handle this process holds refuses access just as another program's would. That avoids spawning processes. hold(name) models a scanner: it opens the name for reading, without write or delete sharing, on the first call that names it while the file exists. game_saves(at, path, content) models the game: it opens the path emptied, writes the first half at call `at`, and writes the rest and closes at the next call. If that open is refused, the game's save simply fails. release() ends both. To know which names to hold, the test needs names_used(): lower-cased, in order of first use, search patterns excluded. Tests should then check that every file ends up old, new, or the new change applied to the game's content, and that no handle leaks.